Some source files do not follow the project's clang-format style. Includes are not grouped the way the formatter wants, and some long lines wrap differently than the formatter would wrap them. Bring this file, and the other files with the same problem, into line with the formatter, changing no behaviour, so later reviews show only real edits.

In this file the main header include for core/uDmMain.h sits directly above core/uUtils.h with no gap. The formatter treats the main header as its own group, so it wants a blank line after it. In GetJahrNameByID the FirstValue call puts its long SQL string on the same line as the opening parenthesis, which runs past the column limit. The formatter breaks right after the open parenthesis and puts the string and the QString() default on indented lines of their own. The SQL text, the concatenation with IntToStr(ptJahr) and IntToStr(PID), and the try/catch that returns an empty QString all stay as they are.

I am running the formatter rather than re-wrapping by hand, so the result matches what it produces on the other data-module and test files. There is nothing new to test. The existing tests only need to keep building and passing, and a second formatter run should report no diffs.